Painting the sheet view at 1:1 is slow whenever a surface is not fully opaque, for example at 50 % opacity. Every such tile goes through a per-pixel AlphaBlend onto the view, and that costs most of a paint. When a tile's area has just been erased to a single colour, the result is already known, so the paint should be close to the cost of a plain copy. Opaque tiles must look and perform the same as they do now.

Right now EraseTile fills the tile's mapped rectangle with one colour using ExtTextOutW and ETO_OPAQUE. DrawBitMapToContext then calls m_TileCanvas.Blend without any knowledge of that fill. For an opaque blend, Blend already falls back to BitBlt. Anything translucent pays for AlphaBlend over every pixel, even though everything underneath is one known colour. In that case each channel's blended result depends only on the source value, so the tile canvas can compute a per-channel map once, write the tile's pixels through it, and copy them. I will record in EraseTile the rect it filled and its COLORREF, stored as m_ErasedArea, m_ErasedColour and m_ErasedAreaSet. In DrawBitMapToContext I use the faster path only when the tile's mapped rect equals that rect exactly. A partial overlap falls back to the ordinary blend, because the ground under it is not uniform.

The flag has to be cleared on every draw, including before the RectVisible early return. Otherwise a stale erase could be matched by a later tile that happens to have the same rect. Per-pixel alpha (AC_SRC_ALPHA) cannot be reduced to a map, so BlendOverGround falls back to Blend in that case, and also when the maps cannot be built. The view's header needs the three new members. The paint-speed tool should also measure the 50 % case. A test should check that the output over an erased tile matches what AlphaBlend produces, and that a tile whose rect differs from the erased one still blends over whatever is actually there.